The comments in the config-edit header call the file written beside the edited one "a new file" or "the new file". The same comments also speak of "the new bytes" and "the old file", and the platform layer already names this thing a Replacement. So a reader of the options, result fields, failure kinds and the long description of an edit cannot easily tell which file is meant. The documentation should call that beside-file "the replacement" throughout, matching the rest of the code, so the public description of how an edit reaches the disk reads without ambiguity.

The header documents the whole edit contract. That includes ConfigEditOptions (dryRun, breakHardLinks), ConfigEditWay, InPlaceCause, EditFailure and the fields of ConfigEditResult, followed by a long comment on how an edit proceeds. All of it talks about "a new file" that is written beside the target, reaches the disk, and takes the old file's place in one step. The lower layer already has a vocabulary for that object: the Replacement struct, ReplacementSource, ReplacementBlock, PlatformWriteReplacement and PlatformLeftoverReplacements. The public header says one thing and the platform code says another.

The real trouble is ambiguity. In a sentence like "the file's digest before the planner reads it, of the bytes copied into the new file and just before the replace must be the same", "new file" sits next to "the new bytes" and "the old file". A reader can take "new" to describe content, where it actually means a specific temporary file in the same directory. It gets worse in InPlaceCause. "The file's directory takes no new file from this user" sounds like a general statement about creating files, when it really means the directory will not accept the replacement. kOwnerNotKept reads the same way.

I could define "new file" once at the top and keep it. But the code already settled on "replacement", and the sibling comments in the platform header and in the SystemStep enum are moving to that word too. So I am aligning this header rather than adding a glossary. I change the wording only: every identifier in this file stays as it is, so callers of ConfigEditOptions, ConfigEditResult and EditFailure see no change to what they compile against. Elsewhere the step names in SystemStep are being renamed, such as kCreateNewFile and kWriteNewFile. Anything that matches on those by name probably needs a look, but that is outside this header.

I have to be careful about which "new" goes. "The new bytes" names content and stays. So do "the new one whole" in the description of what a reader sees, and the kLeftBeside wording about the new one not taking its place. Those phrases contrast old and new rather than calling the beside-file a new file. Plurals need care too. The leftovers comment becomes "Replacements that sets killed before they ended", which still reads correctly. The leftBeside field becomes "the replacement's path". The dry-run description becomes "a replacement written and removed again" and "the replacement is written and removed". The timing remark becomes "found before the replacement's first byte", which keeps its meaning. The comment on kReplaced, "a replacement took the old one's place in one step", also stays clear.

Formatting is not a concern here. The trailing comments in this file sit after the code at a fixed column, and changing their text does not shift anything before them. The line that mentions "one of several names (hard links), which a replacement would part" still wraps sensibly. I will reread the long block to make sure no sentence now uses "replacement" in two senses, for example next to "the replace" the operation. "Putting the replacement in place" and "the replace" remain distinct nouns.

Since only comments change in this file, there is no behaviour to pin down with a new test. What I want confirmed is that the whole project still builds once the SystemStep renames land. Any message tables or tests that print step names should also be checked, probably so their expected text matches. I also want a grep for leftover "new file" phrasing in the edit code, so the vocabulary ends up consistent rather than half-changed.